The alert monitor duplicates the refresh's polling machinery: its own timer, fetcher, waiting-row bookkeeping and market-hours throttling. Alerts should poll through the same shared mechanism as the refresh, still on their own timer and connection, so the two stay consistent and easier to maintain. The alert notifications header has to follow this move.

Today AlertNotifications holds a const QuoteSources reference. It only uses it for intervalSeconds(), which sets the window handed to m_crossings.compare so a long-held price does not count as a fresh crossing. The monitor is being rebuilt on a shared poller that is driven by a SourcePolicy rather than QuoteSources. So the notifications should take the same policy object the monitor uses. That way both agree on the interval and nothing keeps a leftover dependency on QuoteSources. In the header that means swapping the forward declaration, the constructor parameter and the member to SourcePolicy / m_policy.

The constructor's caller also has to pass the policy, and that wiring still needs a look. In the .cpp, the name lookup moves from list cells to rowById, decoding the code with DecodeStored. A test should check that a crossing's window is still twice the policy interval. It should also check that a row removed before its reply arrives produces no notification.